The ZIP64 writer tests reach large offsets by appending gigabytes of zero bytes to the output buffer. That makes them slow and memory-hungry. We want the ZIP64 offset handling still exercised, but without actually allocating or writing that much data.

Right now pad_for_test appends n zero bytes to out_. Every offset in the writer comes from out_.size(): the local header offset in add_packed, the central directory offset in finish, and the ZIP64 end record offset. Padding is the only way to push them past kMarker32, so a test really materialises multi-gigabyte strings. I want to keep the real offset logic under test without that cost. So I am replacing the padding with a stored base_ that is added to each offset computation. That way the zip64 decision sees offsets at or above kMarker32 while the buffer stays small.

The base is zero by default, so normal output does not change. Every place that derives an offset from out_.size() has to add base_: the three places I know of, plus anything else in add_packed that records an offset. Callers of pad_for_test need updating to the new setter.

The resulting archive is not self-consistent, since its offsets point past its real content. A test should therefore check the header fields directly. It should confirm that the ZIP64 extra field and the end records appear, and that they hold base-shifted values, rather than trying to extract the archive.